Refreshing a large server list in the tree-widget view is slow. Even inside a BeginUpdate/EndUpdate bracket, every cell text or state icon changed makes the tree react at once, and with thousands of rows that cost outweighs the work itself. Brackets also cannot nest: an inner EndUpdate ends the whole update early. The scroll asked for during an update also lands after the final repaint rather than in it. The list should refresh in one go, repaint once at the end of the outermost update, with selection and scroll already in place, and nested brackets should behave.

Today the view tracks an update with a single bool, m_bUpdating. BeginUpdate sets it and turns off updates on the tree. EndUpdate clears it unconditionally, adds the rows queued in m_vPending, applies the select target, and hands the scroll target to ScrollLater. Disabling updates only stops painting. Each setText or setIcon on an item already in the tree still makes the model emit a change signal, and the view handles every one. That per-cell bookkeeping is the cost that grows with thousands of rows. Also, if one caller's bracket sits inside another's, the inner EndUpdate flushes everything and re-enables painting while the outer update is still running.

I'll replace the bool with a depth counter and a small Updating() helper in the header. Only the outermost BeginUpdate disables updates. EndUpdate decrements and does its work only when the depth reaches zero. An EndUpdate with no matching Begin returns without doing anything, so the counter cannot go negative. AddRow, ScrollTo and Select ask Updating() instead of reading the old bool.

To silence per-cell work, SetText and SetIcon hold a QSignalBlocker on the tree's model while an update is running. Otherwise they pass nullptr, which blocks nothing, so outside an update the behaviour stays as before. I prefer this to building a separate buffer of pending cell changes: the item still holds the real value at once, so Text and the icon role read back correctly mid-update. Because the view never hears of those changes, EndUpdate must repaint the whole viewport once after re-enabling updates.

Blocking the model hides its signals from every listener, not only the view. I still need to check whether anything else connects to that model, and whether sorting is enabled and relies on dataChanged to re-sort. Rows still in m_vPending are not in the tree yet, so blocking changes nothing for them, and the insertion in EndUpdate happens outside any blocker.

For scrolling, EndUpdate should scroll to the gathered target directly, so the scroll is part of the single repaint. It should also clear m_pDeferredScroll, so an earlier ScrollLater request does not fire afterwards and pull the view elsewhere; I should confirm that is the member ScrollLater uses. Tests should pin down several things. Nested brackets keep rows out of the tree until the outermost EndUpdate. A stray EndUpdate is harmless. Text and icons set mid-update read back and show after the end. Outside an update, setting text still reaches the view. The last scroll and select requests win.